The report benchmark measures tall tables (millions of rows) and wide reports (thousands of tables), but not a table whose memo cells each hold tens of megabytes, which a crafted database can send. A report window over such cells should open and resize as quickly as one over a small table. I want a `--huge-cells N` mode with an optional `--cell-mib M` size, for the memory store, the file store or both. It should report the open time, the mean resize time and how much cell text the window read. The goal is that opening and each resize stay under 0.1 s.

Today the benchmark has two modes. The default mode fills one TMDBTable with many rows of four short cells and opens TReportForm on it, in the memory store, the file store or both. `--tables N` builds a report of many tables instead. Neither mode puts a large value in a cell. The window is now meant to read, measure and draw only the head of each cell, through ShownCell and the store's ShownValue and its bounded ReadAny. So there is a property nothing here times: a table of a few huge memo cells should cost about what a small table costs. The store tests pin down the bytes read. A benchmark should show the wall-clock side.

I'll add RunHugeCells(useTempFile, cellCount, cellMiB). It builds a table named "Notes" with the header cells "Id" and "Memo" and the line-break marker, then cellCount rows. Each row holds a running number and a memo of cellMiB MiB of 'm'. After that it calls FlushToFile, so in the file store the cells really come from the temporary file. I build the memo once as a QByteArray of `cellMiB << 20` bytes and add it to each row. The store still keeps its own copy of every cell, so the printout states the total in MiB the store holds. That makes the memory cost of a run obvious before anyone picks a large N.

The timing follows the shape of the existing modes. The clock covers constructing the form, showing it, qWaitForWindowExposed and one processEvents, so the first paint counts toward opening. Right after that I take table.BytesRead(). That is the most direct evidence that the window read heads rather than whole cells: it should come to a few KiB per visible cell, not megabytes. Resizing is where a full-text measure would hurt again. So I alternate ten times between 1100×700 and 538×425, process events and force a repaint each time, and report the mean. Alternating the sizes makes every turn a real change in geometry that lays out and redraws every cell in view.

Wiring it into main: I parse `--huge-cells` and `--cell-mib`, with cellMiB defaulting to 73. I check these before the other options in the loop, but dispatch after `--tables`, so an explicit table count still wins. In huge-cell mode, `--store` selects memory, file or both, in that order. The statuses are OR-ed so one failing store shows in the exit code. The usage line and the header comment grow to describe the new form, and the header comment states the goal of under 0.1 s each. After each run I close the form, clear the tables and call PrivateTempFolder::Remove. That way the second store starts clean and no hundreds of MiB of temporary files are left behind.

I considered reusing RunStore with a cell-size knob. But that mode is about row count and scrolling to the last rows, and its figures would mix two different costs. A separate function keeps each measurement readable. The resize figure is also the one that would regress if someone measured whole cell text for column widths again, and RunStore doesn't time resizes.

The correctness claims belong in the tests, not here. The report form test checks that huge cells are cut where they are shown, for both stores and for two-byte letters. The store test checks that ShownValue reads at most kHeadBytes per cell, whether the cell sits in the write buffer, in a shared block or in a block of its own, and that Value still returns every byte. The benchmark only prints numbers. It is worth running with both stores and a few cell counts to check that the open time stays flat as cellMiB grows.